An output PATH can currently name the archive's SQLite companion files: the write-ahead log ("-wal"), its index ("-shm"), or the rollback journal ("-journal"). After a crash, the log still holds committed frames until the archive is next opened, so writing a CSV or TLM file over it silently loses archived data. The command line should refuse such a PATH up front, whether the file exists yet or not, and whether the archive is reached directly or through a symlink.

`checkOutputsBesideInputs` already refuses an output that `outputWritesInput` matches against the archive, a FILE of the batch, or standard input's file. That catches another name for the same place, such as a link, or the file stdout is redirected into. It never considers the files SQLite keeps beside the archive. Those are named by appending "-wal", "-shm" or "-journal" to the database path, and they can hold frames not yet checkpointed. Nothing stops `--csv=m.db-wal` today.

I'll add a helper that builds each companion name and asks `outputWritesInput` whether the output would write it. Reusing that function keeps every case it already handles, including "./m.db-wal" and redirected stdout, and I assume it still matches paths that do not exist yet. The companions are named after the path SQLite opens with, and if the archive is given through a link they may sit beside its target. So I check two bases: the archive as given and, when `realpath` succeeds and gives something different, the resolved path. This check runs after the plain archive check, so that case keeps its own message. The new error names the companion and says it holds frames of the archive until checkpointed.

A test should create an archive, plant a fake "m.db-wal", and link "link.db" to "m.db". It should then show exit status 2 and the new message for four cases: a wal name, a missing shm name, a journal name reached through the link, and a "./"-prefixed wal. Afterwards the wal content must be unchanged and neither shm nor journal must have been created.